The "split a list into lines and key its records in the same pass" step that vmr diff uses is defined twice. The diff command's file and the list-comparison fuzzer each have their own copy. The fuzzer is meant to check what vmr diff does, but it exercises its own duplicate. The two could drift apart. I want one shared definition that the command and the fuzzer both call, so the fuzzer tests the real path.

Today the diff command's file has a local `splitAndKey(FileContent, ListRecords &)`. It calls `LineTable::fromContent` with an onLine lambda that forwards each line to `records.addLine`. The fuzzer has a near-copy that takes a `QByteArray` and wraps it in `FileContent::fromBytes` itself; its comment even says it does this "as vmr diff reads a list". `openLists` calls the local helper in three places: for the old list, for a plain new list, and for the bytes from `applyNodediff`. I'll move the helper to a static member of `ListRecords`, next to `of` and `addLine`. That fits, because `addLine`'s comment already describes being handed to `fromContent` as onLine.

Putting it in the line-table code instead would pull records into that layer. A free function in the records header would also work, but a static member keeps the pairing visible. The signature stays `FileContent` by value and is moved in, so the command's calls only change their qualification. The fuzzer wraps its bytes with `FileContent::fromBytes` at the call site. Behaviour should be unchanged.

Edge cases: `addLine` treats index 1 specially, so the shared version must keep feeding lines in order from the same `fromContent` pass, which it does. The new declaration needs `FileContent` visible in the records header; that probably needs a check. The existing fuzzer comparison of `compareLists` against expected changes should keep passing and now covers the real helper.